The sample ACCOUNTS records don't match their documented layout of a 6-digit key, a 20-character name, a 16-character city and a 9-digit balance. Every name is padded to 21 characters. Records should follow the stated layout so programs that read fixed offsets get the right fields.

Every entry in kSampleRecords pads the name one space too wide. "BAKER, THOMAS" is followed by enough spaces to fill 21 characters rather than 20. The city and balance therefore sit one byte later than the comment says, and each record is a byte longer than the stated 6+20+16+9. The fix is to trim one space from each name's padding in the data. I keep the layout comment as it is, because it describes the intended format and only the data is wrong.

The dialogue test for reading, editing and rewriting a record depends on these byte positions. It edits &STRING by typing over a field of the variable editor, and that field covers a fixed byte range. With the record one byte shorter, the city text inside that range shifts by one. The typed text therefore has to start with "S" instead of "DS" so that LEEDS stays intact. I also update the byte-range comment on that line. The expected result after REWRITE should be the full 20-character-name record with a balance of 000999999. That exact string is what the test should pin down, so any remaining misalignment fails it. Other tests or screens that assume the old offsets probably need a look too.